On a 1280×800 screen, the prevention-criteria chart does not reliably show its frequency line, the one ending in "FFT Energy 50%". In some interface languages the line runs past the right edge of the canvas, sits below what is visible, or is covered by the read-out grid underneath. It must hold whether 1280×800 is the frame's client area or the whole window. The line should be fully readable as soon as the view opens, with no scrolling and the grid still shown. This line carries the frequency criterion, so losing part of it hides the result the view exists to report.

The criteria view is drawn by `GraphsFunctions::ShowPreventionCriteria` onto the canvas at a zoom held in `m_Scale`. The information grid stays visible below the canvas. String 267 from `Languages()` is the frequency line. Its length varies a lot between translations, and 1280×800 is a common small laptop size. I don't yet know exactly where the line goes wrong. It could be the horizontal fit, the vertical room left above the grid, or the scale picked for the page. So I'll set the expectation with a test first and then track the cause down in the drawing and layout code. That code still needs a look.

Reading pixels from the screen to find one line of text would be fragile. Other tests in the project already draw into a `wxSVGFileDC` and parse the `<text>` elements back out, and I'll do the same. I'll set `m_Scale` to 1 for the record and restore it afterwards, so the SVG gives page units. For the matching element I read x, the baseline y, `textLength`, the font weight and the point size. The SVG only gives the baseline, so I'll rebuild the font from `m_Conf_Font` with that fractional size and numeric weight. Then I'll ask an SVG context for the text extent and descent. That gives a top and bottom that track how the SVG context measures, not a guess at the ascent. Multiplying that box by the live `m_Scale` puts it in canvas client pixels.

The checks follow from that box. The view must open with `GetViewStart()` at (0,0). The box must lie between 0 and the canvas's client width and height. The canvas's client rectangle in screen coordinates must end at or above the top of the grid's parent, so the grid doesn't cover the visible area. The grid itself must still be shown. Hiding the grid to make room would defeat the purpose.

The window size has two readings. One is restarting with `/MainFrame/w` 1280 and `/MainFrame/h` 800 in the config, which the panel-layout test treats as the client size. The other is calling `Frame().SetSize(1280, 800)` afterwards and pumping events, which makes the whole window that size and leaves less room for the canvas. I'll loop over both and over every language up to `LANG_COUNT`. Each case gets a context string naming the language and the mode, so a failure says which translation broke. The restart also sets `/Config_Criteria/Criteria` to 1 and `/Config_Criteria/Frequency` to 3, so the frequency line is part of the chart, and loads a seven-channel event record. I'll assert the program starts on `VIEW_RECORD_START` and switches to `VIEW_CRITERIA_CHART` after pressing `ID_BUTTON_SHOW_CRITERIA`. At the end I call `RestartProgram()` so later tests don't inherit the last language.

Some edge cases need care. If the line isn't found in the SVG at all, that fails as an assertion rather than passing quietly. The regex depends on the attribute order the SVG context writes, the same assumption the row-label test makes. A translation containing `<` would not match, but that seems unlikely for this string. The SVG file goes under the home directory, which the fixture probably redirects.

Alongside this I'll add the includes this needs: the SVG DC, file functions, font, and the standard streams, regex and string headers. I'll also include the languages catalogue, the graphs functions header and the test text-fit helper. Once I find the cause in the layout or fit code, the fix goes into that other code. This test only states what the user must see, which is the whole line, at that size, in every language, on first open.